The search pickers that are kept alive and reused between calls remember too much. When one caller narrows a picker with its own condition or starting key, or the user ticks boxes or picks a series in a criteria panel, the next caller who opens the same picker without setting anything still gets that narrowed list and those criteria. This covers the customer picker, the patients-or-insurers picker and the invoice picker. Each opening should start from the caller's own condition only, with the criteria back at their defaults, so one screen's search no longer hides records in another's.

The pickers are reached through `instancia()`, so one object serves every caller. A caller sets things up with `setCondicion` and `setClaveInicial`, then calls `show()`, and the dialog ends with `done()`. I still need to check exactly where each picker clears its state. As things behave now, nothing seems to undo a caller's setup when the dialog closes. The condition, the starting key, the `cbCli` and `cbSeg` boxes, the `cbTipo` series and the invoice picker's chosen origin customer all carry over into the next `show()`. That is the cause: state that belongs to one call lives on the shared instance.

The obvious alternative is to reset everything at the start of `show()`. That fails, because the caller sets its condition before showing, and resetting there would wipe it. Deleting the instance after every use would also work, but it throws away the reason for keeping the picker. So the reset belongs at the end of a use, around `done()`, whether the result is accepted or rejected. It should put the condition back to empty, drop the starting key, re-tick both boxes and return `cbTipo` to index 0.

The invoice picker has one more wrinkle. Its origin customer appears to come from the open invoice header in `ZCab`. With `ZCab` on invoice 4 it must report 102. Once `ZCab` is closed, the next opening must report 0, not a stale 102 left over from before. So that value has to be worked out again on each `show()` from the current header, or cleared on close and left at 0 when no header is open. The checkboxes of the patients-or-insurers picker have to keep combining with whatever condition the caller passes. Unticking one box under `ID <> 101` should leave only the matching patients, so the fix must not turn the boxes into a replacement for the condition.

On the test side, the file is moving to the picker headers under patients, purchasing and sales in place of the grids one. The pickers were probably split into those modules, and the other tests in this file may need a check that they still compile against the new headers. The new test uses fixture data: four patients, a total of six patients and insurers, and four invoices numbered A-1, A-2, A-4 and A-7.

The test should pin down the following. With a name condition and key 104, the customer picker lists only CASTRO, EVA. After a reject and a bare `show()`, it lists all four patients with ALONSO, ANA current, and `condicion()` comes back empty. For the patients-or-insurers picker, the condition plus one unticked box gives three patients. Reopened, both boxes are checked and it holds six records. For the invoice picker, the origin is 102 and a series search gives only A-4. After closing `ZCab` and reopening, the origin is 0, `cbTipo` is at index 0, and the four invoices come back, compared after sorting since their order is not the point.